The search-run helper and its tests still use PascalCase method names (Run, Cancel, Running, Stopped), while the project is moving to Qt's lowerCamelCase for methods, members and free functions, and many classes and files are being renamed the same way. With two styles mixed, the code is harder to read and every call site is a guess. The tests for the search run should use the new lowerCamelCase names and keep checking exactly the same behaviour. Callers will then use run, cancel, running and stopped.

This test file exercises SearchRun through its public methods Run, Cancel, Running and Stopped. It also has a file-local helper, WaitFor, which polls a condition and returns false after a 10 s deadline, so a broken run fails instead of hanging the suite. The tests cover several behaviours: the job runs on the worker and progress is delivered on the GUI thread; an exception from the job or from the progress handler reaches the caller and leaves the run not running; Stopped reflects whether the last run was cut short; the message loop keeps turning while the worker searches; progress is throttled; and a nested Run from inside the loop is refused while Cancel stops the worker.

The change is driven by the naming convention. The header is changing its declarations to run, cancel, running and stopped, and its private runOnWorker and runHere change the same way. The benchmarks are moving to lowerCamelCase too (show, measure, processCpu, openFileTab, bench::seconds). Once the header changes, every call in this file stops compiling, so the test has to follow. I also rename WaitFor to waitFor. It is file-local and nothing forces the rename, but leaving one PascalCase free function in a file that has otherwise been converted would defeat the point.

I am renaming outright rather than keeping the old names as inline aliases or deprecated forwarders. The class is internal to the project, every caller is in the tree, and a second set of names would keep the mixed style alive indefinitely. That makes a mechanical rename across all callers the right tool. The gtest case names, such as StoppedTellsWhetherTheLastRunWasCutShort, are identifiers of tests rather than methods, so they stay as they are. The nested type SearchRun::Report and the std::stop_token parameters are also unchanged. The behaviour each test asserts does not change at all.

There are a few details to check. Because run has the same length as Run, and waitFor the same length as WaitFor, the continuation lines of the multi-line calls keep their alignment under the opening parenthesis and need no reformatting. The header comments still mention "Run's loop" and "Cancel" in prose. Those probably deserve updating to the new names so the documentation matches, and I will check them. I also need to make sure I catch every use inside lambdas: the QTimer::singleShot callbacks call run.cancel() and the nested run.run(...), and waitFor is used inside job lambdas in several tests.

Beyond this file, other callers of SearchRun need the same renames, most likely the search progress window and the main window. The whole build is the real check, because any missed call site fails to compile rather than misbehaving quietly. I will search the tree for the old names, including .Run( and .Cancel( on SearchRun instances. Those are common words, so I will look at each hit rather than replacing blindly, since unrelated classes may legitimately have a Run or Cancel of their own.

No new test is needed because the behaviour does not change. The existing tests become the regression check for the rename. They should compile against the renamed header and pass unchanged, for both onWorker true and false. In particular they should still pass the checks that a failed run leaves running() false, that stopped() resets at the start of each run, and that a second run started from inside the loop returns false.